Messages that name a file, command or option in double quotes are built by a small private helper. The same helper is copied into more than one source file: the import code and the command-line handling each define their own Quoted. Because the copies are independent, the quoting of names in error and warning messages could drift apart between parts of the tool. I want one shared way of wrapping a name in double quotes, used by every message that names a file, command or option. The visible message text should stay exactly as it is today.

Right now this file's anonymous namespace has its own Quoted, which concatenates a double quote, the string and another double quote. The import routines use it in their error messages. In ImportExercises that covers a file that cannot be read, a missing root tag exercise, and a failed insert. In ImportTemplates it covers a read failure and a failed insert. The command-line file has an identical Quoted in its own anonymous namespace, used for unknown options, unknown commands and invalid paths. Duplicated helpers like this are the problem: there is nothing wrong with their output, only with having copies.

I'm adding a single InQuotes next to WriteMessage in the shared messaging module and declaring it in that header with a comment saying what it is for. Both local copies of Quoted go away, and every call site switches to InQuotes. I could have kept Quoted and moved it into the header under the same name. But InQuotes sits naturally beside WriteMessage, and one explicit shared name is clearer than two identical names in separate unnamed namespaces. The new version reserves the size up front and appends, rather than building temporaries through operator+. The output is the same either way. I'm also marking it nodiscard, since ignoring the result is always a mistake.

Edge cases are few. An empty string still produces two double quotes, as before. Names containing quotes are not escaped, the same as today. Since the argument is a string_view, std::string arguments like FullName and Name convert implicitly, and the command-line callers that already pass string_view keep working. A test should check that InQuotes returns the input wrapped in exactly one double quote on each side, including for empty input. It should also check that a sample import error message, such as the one for an unreadable exercise file, reads exactly as before.